Several GUI test programs each carry an identical copy of the same global test environment. It starts a private X server, points DISPLAY and GDK_BACKEND at it, turns off WebKit's DMA-BUF renderer, and initialises GTK. Any change to how these tests get their display has to be made in every copy, and the copies can drift apart. The tests should share one definition of this in-process display setup.

This test file defines a PrivateDisplay gtest Environment. Its SetUp builds a guitest::XServer, exports DISPLAY, GDK_BACKEND=x11 and WEBKIT_DISABLE_DMABUF_RENDERER=1, and asserts that gtk_init_check succeeds. Its TearDown drops the server. The start-up test file has the same class, with a comment explaining that GTK binds to one display for the life of the process. I'll move that behaviour into a shared guitest::InProcessDisplay environment in the GUI test support directory. Each file then registers it with AddGlobalTestEnvironment and keeps kDisplay. A shared base fixture wouldn't fit, because GTK can only connect once per process, so this has to stay a global environment and not a per-test fixture.

Once the class leaves this file, the include of XServer.h can be swapped for the new header. cstdlib can go too, since setenv was its only use here. I'll leave <optional> alone because other code in the file may still need it. The shared class has to keep the same order: it sets the environment variables before gtk_init_check, and it tears the X server down after the tests. Beyond that, the proof is that the existing download and start-up GUI tests still pass unchanged on top of it.